The new textconv command has to fall back to an image file's raw text when the image does not parse. Today reading the file is tied to parsing it, so there is no way to get just the text. That text should come with the same error message load_image gives when a file cannot be read.

At present load_image reads the file through read_image_text. On failure it says "label: strerror(reason)" and returns false. Otherwise it parses the text with accs_parse_image and says the parser's message if that fails. For the textconv fallback I need the text whether or not the parse succeeds. Calling read_image_text directly from there would copy the message formatting. Having load_image hand its text back would change it for every caller. So I split the reading step into its own function that reads the text, reports a failure the same way and returns a bool. load_image then reads through it and parses as before.

The label is then computed in two places, once for the read message and once for the parser. I expect operand_label is cheap and gives the same label both times, but I should check. The new function takes std::string, so it needs a declaration in the header. That header probably brings in <string>, which would let the .cpp drop its own include; I still need to confirm that. A test should pin down that a missing file still prints the same message, that a file that parses still loads, and that a parse error still reports the parser's message.